Several render test fixtures (subsector, walk, frame, project-wall) each repeat the same setup and teardown: reset the view, install marked pens, point the level at a test surface, delete the pens afterwards. Have that boilerplate live in one place so the fixtures stop drifting apart.

Right now SubsectorTest derives straight from testing::Test and owns a LevelView and an 800 by 800 TestSurface. Its SetUp calls ResetView and InstallMarkedPens and sets level.dc to the surface's dc, and its TearDown calls DeleteMarkedPens. WalkTest, FrameTest and ProjectWallTest copy most of this, with their own surface sizes. I want a shared base fixture in the test helper header that takes width and height in its constructor, owns the level and surface, and does the common SetUp and TearDown. A base class works better than free helper functions here because gtest calls SetUp and TearDown for us, so no fixture can forget the pen cleanup. The header then needs to include gtest.

Each derived SetUp must call the base SetUp first and then add its own map and player state. SubsectorTest asks for 800 by 800 through the base constructor, drops its level, surface and TearDown, and keeps its TestMap. FrameTest is the odd case. It never set level.dc before, so after calling the base SetUp it has to clear dc back to NULL, because the frame sets it. The existing tests should keep passing unchanged. That run is what shows the refactor kept the same behaviour.